The emulated headset used in demo mode and tests takes its lighting protocol details from the same LED header that the real driver code uses. These details are the vendor usage page and usage, the report length, the two magic bytes and the command numbers. Because the emulator shares them, it cannot catch a mistake in that header: a wrong value would be accepted on both sides. The emulator should state the headset's report format on its own, as the device expects it, and no longer depend on the driver's LED header. Its behaviour should not change.

Right now `HeadsetEmulator` builds its vendor interface from `Q714_USAGE_PAGE`, `Q714_USAGE` and `Q714_REPORT_SIZE`. `OnWrite` checks incoming reports against the same header's magic and command constants. A report is accepted on interface index 1 only if its length equals the report size, byte 0 is zero and bytes 1 and 2 match the magic. The low byte of the sum of bytes 1 through length−2 must equal the last byte. Byte 3 then chooses mode, colours or feature, each with its own range checks. The problem is coupling: the emulator exists to check what the driver sends, but it reads its expectations from the driver's header.

I'll give the emulator its own constants in an anonymous namespace at the top of the file. These are `kLightingUsagePage` 0xFF14, `kLightingUsage` 0x01, `kReportSize` 33, `kMagic1`/`kMagic2` 0x51/0x71, and an enum for commands 1, 2 and 3. I'll then drop the `q714led.h` include. I don't want a shared protocol header for both sides, because that keeps the very coupling I'm removing. Writing the values where the emulator uses them also makes the file read as a description of the device. The switch arms, range checks and `lighting_` updates stay as they are; only the names change.

Before removing the include, I still need to compare each value with the header so behaviour really is unchanged. I also need to check whether anything else in this file relied on that include. A test should send a report built by the real driver code to the emulator and check it is accepted and recorded in `lighting_`. It should also check that a wrong length, a nonzero byte 0, bad magic, a bad checksum and an out-of-range mode or colour are all rejected.